`config read` can report a unit's configuration as valid even though `config program` would refuse that same configuration if it were sent back unchanged. Read checks for values the window cannot show and runs the program's check. It does not notice when the window would rewrite values, for example a temperature whose other copy does not match. The saved file is then labelled good but cannot be programmed as it is. Read should call a configuration valid exactly when program would accept it unchanged, give the same reasons on stderr, and still save the bytes exactly as received.

Today `commandConfigRead` runs its own validity checks inline. It calls `unshowableValues` and prints any hits. It then builds a form with `newConfigForm`, calls `takeBlock`, and asks for `checkFailure` directly, without `gatherAll`. It never compares the block with what the form would produce. `blockRefused`, which `commandConfigProgram` uses, goes further. It returns early on unshowable values, runs `gatherAll` before the check, and then uses `diffConfiguration` against `form->blockBytes()` to catch values the window would change, such as derived temperature copies or tidied bits. So a unit whose `HeatOn_F` disagrees with its Celsius copy reads back as valid, and programming that file then fails. The two commands disagree because they use two copies of the same logic.

The fix is to have read call `blockRefused` rather than keep a near-duplicate. I could add the missing diff step to read's inline code, but the copies would drift apart again, and read's copy already differs by skipping `gatherAll`. With one function, the rule is that read calls a block valid exactly when program would send it as it is. `blockRefused` currently takes a `std::vector`. Read holds its bytes in `data` and program holds them in `file`, so I'll change the parameter to a `const unsigned char*` and have both callers pass `.data()`. Before relying on this I should confirm that `data` in read always spans the family's `blockSize`. The "zeros for the rest" message suggests it is padded, but I want to check that.

The messages in `blockRefused` say "the file", which is wrong when the bytes come from the unit. I'll make them neutral: "The configuration holds values…" and "The configuration window would change these values:". The comments need the same change, and the header comment should list all three reasons. A short-read block still counts as not valid alongside the refusal, and the final "Saved as read, but not valid" path stays as it is.

There is one behaviour change to accept. The old read printed both the unshowable values and the check failure. `blockRefused` returns after the unshowable list, so a block with both problems now reports only the first. That matches what program says. The existing read test, which expects both strings from a single block, therefore has to be split. Program tests that match the old "file holds" wording may also need updating, and I should search for them.

The read test should cover three separate cases, each starting from `kDefaultParameters`. The first is an unshowable set temperature of 90. The second is a `LowVolt_230` of 20 that fails the check. The third is a `HeatOn_F` of 100 that the window would re-derive. For each case the test should assert four things: `exitSavedNotValid`, a saved image identical to the served bytes, the "Wrote 88 bytes" line, and the matching reason on stderr. The third case is the one that passes today and must fail. Finally, the test should confirm that the defaults still read back with `exitOk`.